On Linux, when F1 cannot open the help because xdg-open is missing, the popup only says the help could not be opened and where the readme lives. The terminal already names the xdg-utils package to install. The popup should name that package too, so users without a terminal know what to install.

F1 currently tries to launch readme.txt. If the launch fails, the scene shows "ヘルプを開けませんでした" and a second line pointing to the readme's path. The launcher's failure reason, which already contains the apt-get hint, probably goes to stderr. The popup carries no package name, so a user who never looks at a terminal cannot tell why it failed. Rather than parse the package out of the reason text, I will let a launch failure carry a separate missingPackage field. The desktop Launcher fills it with "xdg-utils" when xdg-open is not on the PATH, and the scene adds "(xdg-utils をインストールしてください)" to the first popup line only when that field is non-empty.

The headless backend's failLaunches needs an optional missing-package argument so scene tests can simulate this case. Existing callers keep the empty default, and their popup stays as it is. The scene test should check three things: the stderr still contains the apt-get hint, the popup names the package, and the readme path line is unchanged. A separate Launcher test with an empty PATH should check the failure's path, missingPackage and reason.